Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit: a long PairTable::Parse call, an EXPECT_EQ comparing a vector of report lines, and a few braced initialiser tables crammed onto one or two lines. Running the formatter over the tree gives a noisy diff, and any format check on these files fails. I want these sources brought into line with the formatter's output so that later edits show only real changes. Test behaviour, test data and every string literal must stay exactly as they are.

The text batch tests work as intended. The problem is layout only. One case in ExtractsLinesByPosition, "range past the end gives empty lines", is wrapped by hand, and the wrap does not match the style used elsewhere. The `bad` selection array in RefusesSelectionsThatSelectNothingSensible is split at an arbitrary point after its third entry. The PairTable::Parse call, with its long CRLF-laden literal, runs well past the limit. So does the EXPECT_EQ on `r.reports[0].lines` in SheetFieldsAreTakenBetweenTheTwoLabels. The `broken` table of parse inputs packs six entries onto one line and puts the last one on its own. The same pattern shows up in the rename tests and in the pair-table fuzz harness.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over each affected file and accept what it produces. Re-wrapping by hand to some guessed width would likely just drift again on the next formatter pass. Whatever layout the tool chooses is the one that stays stable.

I expect the formatter to make a few specific decisions. For a call that is too long, it probably breaks after the opening parenthesis and indents the arguments on a continuation line. For EXPECT_EQ, it probably keeps the first argument on the macro line and aligns the parenthesised vector under it. For braced tables, the trailing comma probably drives the choice. The `broken` tables end with a trailing comma, so they likely go one entry per line. The `bad` array has no trailing comma, so it likely gets bin-packed onto a single continuation line after the opening brace. I will keep the trailing commas where they are rather than add or remove them, because that would change the layout the tool picks.

The main risk is the string literals. They hold UTF-8 Chinese text, full-width punctuation, escaped quotes and `\r\n` sequences that the PairTable tests depend on byte for byte. The formatter must not split or re-escape any of them. It should not, but I will compare the literals before and after anyway. One more thing to keep in mind is that multi-byte characters may count differently towards the column limit than they look on screen. Some wrapped lines may therefore seem shorter or longer than expected. That is acceptable as long as the tool is the judge.

Beyond this file, I will apply the same pass to the other sources that drifted. In the fuzz harness, the whole PairTable::Parse call, with the DecodeInputText call nested inside it, should move onto a continuation line after the `=`. In the rename tests, two long NewNames expectations should be wrapped, and the `broken` record table should go one entry per line. No headers, build settings or formatter configuration need to change. The goal is only to match the existing configuration.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and still passes with the same expectations. For example, the pair table should still report seven entries and the same simplified and traditional conversions. The broken-input tables should still report the same line numbers. Afterwards, running the formatter again over these files should leave them unchanged, which confirms they now match the configured style.